Several declarations and expressions in the archive code and its neighbours are not laid out the way the project's formatter would lay them out. The continuation of the `writeJar` declarations is misaligned, and some long lines wrap inconsistently. The source should match formatter output so that later diffs carry only real changes.

In this header the two `writeJar` declarations break their parameter lists, but the continuation lines sit at a fixed indent rather than under the opening parenthesis. The path overload also runs past the column limit before it breaks. The same drift appears elsewhere. `BuildFiles::start` runs long on one line. Calls like `bench::runChild` and the `static_cast` in `PackedSource::read` break after the open parenthesis instead of after the `=`. The `record = {...}` initializer in `findRecord` packs several fields per line. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I plan to run the formatter over the affected files rather than hand-edit them, so the result matches what it produces. For `writeJar` that means aligning continuations with the open parenthesis and moving `const QString& path` onto the second line. Behaviour, signatures and default arguments stay exactly the same. No new test is needed, but the build should still compile cleanly and a format check should report these files as clean.